When a user signs out, recovery codes for keyring set-ups whose reply never arrived are deleted from this computer without warning. Those codes may never have been shown to the user and exist nowhere else. Before signing out, the app should show these codes so the user can copy or save them. If a code cannot be read, it should say so. The user should confirm the sign-out or cancel it.

This header declares the bodies of the account windows, such as the recovery-code text and its "Kopyala"/"Kaydettim" buttons. Today, sign-out just removes the session entries and closes the keyring. Any set-up still kept here for the account is dropped along with its recovery code, and that code may be the only copy. The account layer now reads those set-ups, via cikis_kurulumlarini_oku, before the sign-out and exposes the codes and an okunamadi flag. The UI needs a "kurtarma" body for that step. I am declaring cikis_kodlari_metni_ciz, taking the code list, okunamadi, okunuyor (while the key store is being read) and acik. It returns true only on the frame the confirmation is clicked, and the host then signs out. I am not adding a separate window. Instead I reuse kurtarma_kodu_dugmeleri_ciz with all the codes joined one per line, so "Kopyala" copies every code and "Kaydettim" confirms.

The edge cases need care. With no codes but okunamadi set, the confirmation reads "Yine de oturumu kapat". While okunuyor is set, the window shows only the reading line and "Vazgeç", which clears acik. The header needs <vector>. Tests should pin down three things. The return value is true only on a confirming click. "Vazgeç" never confirms. Copy carries every code.